The lab's `campaign` command (both `campaign autoplay SEED …` and `campaign to STAGE SEED …`) always plays the player's side with the same opponent the rules give the enemies. There is no way to have a stronger opponent drive the player's units. That makes it hard to tell whether a failed run comes from weak play or from the campaign itself. I want an optional trailing `strong` word on both forms that makes the stronger opponent play the player's side, while the enemies stay as they are.

Right now cmdCampaign hands every argument after the subcommand to parseAll. It needs one to three numbers for autoplay and two to four for `to`. Any extra word fails parsing and returns the usage string. The Runner installs an opponent with everyUnit set and nothing else, so the player's side and the enemies are played alike. To support `strong`, I check whether the last argument is that word, but only when there is more than the subcommand. I then build a copy of the arguments without it for parseAll. Because the word is only accepted at the end, a `strong` in the middle still fails parsing and gives the usage message. The existing count bounds then apply to the numbers alone. The usage text has to mention the new word for both forms.

The flag travels through a new strongPlayer field on CampaignAutoplay, which defaults to false. When strongPlayer is set, the Runner calls setStrongTeams(1 << 1) on the installed opponent. That is probably the bitmask for the player's team, which the field's comment supports: the enemies keep the rules' opponent. I keep the Runner's opponent instance rather than adding a second one, so everyUnit still holds for both sides. A test should check that `campaign autoplay 5 strong` and `campaign to 3 5 1 2 strong` parse as before. It should also check that `campaign strong` alone is rejected, and that strongPlayer defaults to false when the word is absent.